The 3D view now animates a removed pair: after a matching pair is clicked, the two tiles rise and fade before they vanish. The screenshot-driven UI check does not cover this. It stops after a tile is selected in 3D and never removes a pair. It should play a real match with mouse clicks in the 3D view. It should confirm that the rise starts, capture a screenshot mid-rise, and confirm that the pair is gone once the rise ends.

The UI test currently selects one tile in the 3D view, waits, and takes the "solitaire-3d-selected" shot. It then moves on to the camera keys. Nothing exercises removal in 3D. The rise-and-fade also lives in the view's private removal state, so the test has nothing to observe. I'll expose a read-only `RemovalStep()` on the 3D view. It returns 0 when no rise is shown and otherwise the current step (1..19), so the test can wait on it rather than sleep.

To click a pair, the test has to find one that can really be picked. A tile that is free by `Dispo` is not enough, because its top centre might be hidden behind another tile from this camera angle. I'll project each tile's `TileTop` through the current camera. I keep a tile only when `scene->Pick` at that point returns that same tile. Among those, two tiles match when `(tile - 1) / 4` is equal. The test should `Check` that such a pair exists rather than silently skipping, since a deal with none in sight would otherwise hide the test's purpose.

The tile selected earlier is still held as `firstPick`. Clicking a pair on top of it would be misread, so I click `at` again to deselect and wait for `firstPick` to reach 0. Then I click the first tile, wait until it is `firstPick`, and click the second. The test pins down two things. First, `RemovalStep()` becomes positive within 2000 ms, and the "pair-rising" shot is taken at that point. Second, within 3000 ms the step returns to 0 and `Content().tiles` holds 142 tiles, which probably means the full 144-tile deal less the removed pair.